The model keeps many unrelated working values in one catch-all struct, `m.w`. Map selection, picture size, run and stop state, page state and label dot sizes all sit together. That makes ownership hard to see and every change touch the same bag. Each group should live under its own clearly named part of the model. Behaviour stays exactly the same, and all code and tests should read from the new homes.

Right now `m.w` holds `BIF`, `Pi`, `PicWidthPx`/`PicHeightPx`, `gStopPlot`, `LastDotSizeFunction`/`LastDotSizeOrbitDgm`, `CurrentPage`/`LinePageFlag` and `PerLblDotSize`. The rest of the model is already split into named parts such as `m.p`, `m.win`, `m.fn`, `m.plane` and `m.graph`. I'm finishing that split along the lines of meaning. The map choice and `Pi` go to `m.map`, the picture size to `m.pic`, and the stop flag and last dot sizes to `m.run`, since they describe the current plot run. Page state goes to `m.page`, and the per-label dot size goes to `m.labelStyle`. I'm keeping the field names unchanged so each use only changes its owner. That keeps this a mechanical rename that is easy to review and has no risk to behaviour.

Plot code such as `PlotFunction` reads these fields, and so do many tests. In the orbit tests here, the parabola stats check needs `m.pic.PicHeightPx` and `m.run.LastDotSizeFunction`, and the missing-value test sets `m.map.BIF`. Every other reader of `m.w` probably needs the same update, and the state dump probably still lists values by name. Nothing should change at runtime, so no new test is needed. The existing tests, rewritten against the new owners, should pass unchanged: the stats text, the dot counts, the restored `BIF` and C, and the dot sizes.